The restore-defaults question the device window asks on Restart ("Restore Default settings?", with "Cancel" and "Delete All") does not say what Escape or the window's close control mean. Those should back out the same way "Cancel" does, and never act as "Delete All", and a test should hold that. The controller tests also start the running application services and preference store by hand, the same way several other test files do. That setup should live in one shared place, so it stays correct now that preference-store creation takes the store it fills.

Right now this test holds its own AppServices and a RunningAppServices over it. In initTestCase it calls CheckFoldersExist on the temp folder and then InitPrefs. CheckFoldersExist is about to take the shared_ptr it fills as an explicit argument instead of reaching into TheAppServices(), so the old two-path call stops compiling here. The combo-box test and the window-test helper repeat the same boot sequence. Rather than patch each call site, I'm moving services, running services and store into a common RunningTestPrefs that the tests hold as a member. That gives one place that knows the right order. It should also fit with running services being one set at a time, though whether the window helper's static instance ever overlaps with a member instance in the same binary still needs a look.

With that in place, initTestCase keeps only the mPrefsDir validity check and the PrefMgr() check. mPrefsDir stays, because the program-keys test builds its own PrefManagerClass there. That test installs its key state and dialogs through mPrefs.services and clears them in its scope guard, so nothing dangling outlives it.

The behaviour change is in LinkController::PBRestart_Pressed. It passes EscapeAnswer::Action to MsgDialogNoParent, so Escape answers like the "Cancel" button and never reaches the answer-2 path that sends CmdRestoreDefaults and CmdRestart. CheckRestoreDefaultPrefs gets the same treatment. In the existing restart test, next to the caption and default-button checks, I'll assert that the captured question's escape is EscapeAnswer::Action.